Pairing carved rows between two tables gets very slow, and uses a lot of memory, on large recoveries. The candidate lists built for each left row are much bigger than needed. Rows whose row-id neighbours are missing or far apart, and left rows with an open range of ids, make most of the right side look like a candidate, and only afterwards is that list cut down. Pairing should produce the same pairs as today, but each left row should only ever gather right rows it can actually pair with, so large tables finish in reasonable time.

Today `partnerCandidates` returns a superset. It takes right rows whose own row id equals the named one, nearby lost-id rows from `close`, and then runs two sweeps over `above` and `below`. In each sweep a right row enters a multimap keyed by the id it names once its bound passes the query's named id, and it never leaves. Every later query scans that multimap over [lowest, highest]. Only afterwards does `pairRows` throw away rows that fail `admitsRowid` in either direction or fail `fits`. For a left row with an unknown row id and a missing after-neighbour, `highest` is INT64_MAX. So the scan walks nearly every right row that has entered, and most of those are discarded later. Both the lists and the work grow roughly with left times right.

The cause is that a sweep row stays in the map after it stops admitting the named id. I could keep the multimap and erase rows as they expire, but the sweep order is wrong for that. Ascending named ids add rows; they never retire them. So I flip each sweep. The rows in `above` admit ids above their `rowidBefore`. I run those queries from the highest named id down, and a row leaves once its bound is at or above the named id. The rows in `below` run the other way, keyed by `rowidAfter`. Then every row present in the structure reaches the query's id on its open side. Rather than a multimap with erasures, I sort the sweep's rows once by the id they name into a vector. A row that leaves is spliced out with a disjoint-set "next" array using path compression. A query does a `lower_bound` on `lowest` and then hops through live entries only, so each visit is a row inside [lowest, highest] that still reaches. That needs `std::exchange`, so `<utility>` gets included.

One gap remains. A row in the upward sweep is keyed by `rowidBefore`, but it may also have a far `rowidAfter`. So in that loop I also require `rowidAfter == 0 || q.named < rowidAfter`. For the downward sweep I am relying on those rows having no usable before-neighbour. That probably holds given how `above` and `below` are filled, but it is worth checking again.

The filtering also moves into `partnerCandidates`. I pass `fits` in. For the own-id and `close` paths, a `consider` helper checks `admitsRowid(r, named)`, checks that the right row's named id lies in [lowest, highest], and checks `fits`. That range test should match `admitsRowid(*left[a], ref)`, because lowest and highest are derived from the same rules. `pairRows` then drops its post-filter. In the single-candidate loop it erases taken rows in place instead of rebuilding a vector on every pass.

Edge cases matter here. A bound equal to the named id must count as not reaching, so the leave test uses >= for rows reaching up and <= for rows reaching down. The sentinel slot at `byRef.size()` ends the hops. `named <= 0` still skips `close` and the sweeps. `lowest > highest` still skips the row entirely. A null `fits` must keep meaning accept everything. Ties on the named id are ordered by row index in the sorted vector. Before, the multimap kept them in insertion order, so candidate order inside a list can shift. The pairing loop should only depend on which candidates there are, but I'll confirm nothing later prefers the first one.

A test should compare `pairRows` with a brute-force pairing that checks every left/right pair by `admitsRowid` both ways plus `fits`, on randomized rows. The rows should mix known ids, close neighbours, far neighbours and missing neighbours (zero), and include ids sitting exactly on a bound. It should also pin the upward-sweep row that has a far after-neighbour smaller than the named id, and a large case where one left row has an open range, to show the time stays reasonable.